The headless platform backend still reaches straight into the engine. It includes the engine and clipboard headers, holds an engine pointer, locks the engine's screen and input mutexes directly, and calls the clipboard copy of the embedded picture itself. The SDL and threaded backends are moving to knowing the engine only through the shared record they receive when the window is made. The headless backend should work the same way, so the platform layer no longer depends on engine or screen code. Its behaviour must stay the same: scripted minimise and restore, pointer moves and warps, Alt+F4, Alt+PrintScreen, and the injected local time.

Right now HeadlessPlatform keeps an `engine_` pointer. In `apply` it uses that pointer for several things. On Minimize and Restore it takes the engine's `screen_lock` and then `input.lock` around `set_minimised`. It mutates `engine_->input.state` under the input lock. After the lock is released, Alt+PrintScreen calls `clipboard_copy_embedded_picture(*engine_)`. `pointer_position` and `pointer_warp` read and write the same input state under the same lock. `local_time` falls back to `Platform::local_time()`. All of this ties the headless file to "engine/engine.h" and "screen/clipboard.h".

The threaded base class now keeps `shared_`, a ThreadShared record, in place of the engine. The SDL backend already reads the screen size, title and window style from it. The pause display is reached through `shared_->hooks`, and locking uses `LockHold`. The headless backend should follow the same pattern. Every `engine_` becomes `shared_`, and `shared_->screen_lock` and `shared_->input.lock` are held through `LockHold` in the same order as before, screen then input. Keeping that order matters: ThreadedPlatform::app_activate takes the same two locks in the same order, and a mismatch could deadlock.

The clipboard copy is engine behaviour, not platform behaviour. Rather than pull the clipboard header back in, I route it through the hooks table as `picture_to_clipboard()`, the same way the pause paint goes through `pause_show` and `pause_restore`. That call must stay outside the input lock, as it is today. The hooks pointer can be null, so I guard on `shared_->hooks`. If it is null, Alt+PrintScreen does nothing instead of crashing.

The `local_time` fallback moves to `ClockService::local_time()`. That fits the platform being split into services; the display code now reaches `engine.platform.display` as a DisplayService. I still need to check that HeadlessPlatform actually derives from ClockService, so the qualified call resolves to the default clock. The `Platform::` base may no longer supply it. The includes drop the engine and clipboard headers and add "platform/host_input.h", which probably brings in InputShared and the input types the backend uses. Whatever sets `shared_` when the headless window is created also needs checking, as does whether the engine installs a `picture_to_clipboard` hook at all.

Tests should pin down the unchanged behaviour. A scripted Move updates the position that `pointer_position` reports. `pointer_warp` clamps coordinates to the signed 16-bit range. Minimize and Restore toggle the minimised flag. Alt+F4 requests a quit with QuitReason::WindowClosed. Alt+PrintScreen invokes the clipboard hook exactly once, and it does not crash when no hooks are installed. When `shared_` is null, both pointer functions return false and scripted Move events are ignored. A configured local time still overrides the clock.